The header comment of the UDP socket file no longer matches the code. It says making and binding a socket always throws, and that every datagram call is inline. Neither holds any more. The comment should state exactly what throws and which calls are inline, so readers are not misled.

The comment at the top of this socket header makes two broad promises. First, making and binding a socket throws. Second, the calls that move datagrams are inline, so a loop over them does exactly what a loop written against the system would. Those claims probably no longer hold. A socket can now apparently be made without an address, so binding only throws when an address is given at construction. And probably only the single-datagram calls are still inline, while the recvmmsg/sendmmsg batch calls may live out of line. I still need to check the constructors and the batch definitions to confirm both points.

I am only rewording the comment, not changing behaviour. The claim splits in two. Any loop over these calls issues the same system calls as a hand-written one. The no-other-work guarantee applies only to the inline single-datagram calls. The promise that calls return a count or 0, or -1 with errno set, stays unchanged. There is nothing here for a test to pin down, but I should check that any docs repeating the old wording agree with this.